The LED simulation tests keep their own private helper for running programs, with its own temporary folder and file reading. They do not use the shared test support, because the shared runner has no way to prepare the child before it starts, such as mounting a private tree. Neither runner cleans up what a program leaves behind: a timed-out emulator or ledsim can leave processes running. The emulator and ledsim are chosen through environment variables, so results depend on the caller's shell. I want one runner for all tests that fixes these problems and takes the emulator and ledsim from the build configuration.

Today `spawn` forks and sets `PR_SET_PDEATHSIG`. It then redirects the three descriptors, clears the signal mask and calls `execvpe`. `runCaptured` collects output through datagram sockets. At the deadline it sends `SIGKILL` only to `pid`. `emulatorPrefix` splits `$QUORVEL_EMULATOR`, and `readFile` is a local helper in this file. The LED tests duplicate all of this with `runProcess`, `lights_test::TempDir`, `readFile` and `emulatorWords`. They find ledsim through `QUORVEL_LEDSIM` or `LEDSIM_PROGRAM`. Their runner also accepts a callback that runs in the child. `runProbeInTmpfs` uses that callback to build the `/sys/class/leds` tree before exec. The shared runner has nothing like it, so the LED tests cannot move over.

Killing only the direct child is also too weak. The program is often an emulator wrapping a target binary, or ledsim wrapping a command. The death signal only covers the child we forked. A grandchild that is still running can outlive the test, or keep the capture sockets alive. I want each program in a process group of its own, with the whole group killed, both on timeout and after the program ends normally.

The plan is to give `spawn` a `beforeExec` callback and an `ownGroup` flag. `setpgid` has to be called in both parent and child. If only the child calls it, the parent could `kill(-pid, ...)` before the group exists. If only the parent calls it, the child could exec and fork first. The callback runs after the descriptors and mask are set, just before exec. If it returns false the child calls `_exit(125)`, which keeps that case apart from the 127 of a failed exec. `runProgram` and `runHostProgram` pass the callback through. `runCaptured` always asks for its own group, and `spawn`'s defaults leave its other callers unchanged. The existing comment still binds the callback: after fork only async-signal-safe work is allowed. The tmpfs callback makes plain system calls, which should fit.

For edge cases: `setpgid` in the parent may fail once the child has already exec'd, but by then the child has done it itself. A `kill(-pid, SIGKILL)` after the child is reaped fails harmlessly when the group is empty. In its own group the program no longer gets terminal signals. Stdin is `/dev/null` and the death signal still covers a crashed test, so that seems acceptable.

Several other pieces have to change with this. `emulatorPrefix` and the new ledsim lookup should read compile definitions, `QUORVEL_TEST_EMULATOR` and `QUORVEL_TEST_LEDSIM`, so the build has to define them. `readFile` and a temporary-folder class become public test support, declared and documented in the header. The header text about the emulator and `runProgram` needs updating to cover the process group and `beforeExec`. The LED tests then switch to the shared names: `runHostProgram` with a `std::chrono::seconds` timeout, `exitStatus` instead of `status`, and `emulatorPrefix`. Their skip message should point at `QUORVEL_HOST_LEDSIM`. The log test switches to the shared folder and `readFile`.

Tests should pin down several things. A callback that returns false gives exit status 125 and never runs the program. A callback's side effect, such as creating a file, is visible to the program. A shell that starts a long background sleep and exits leaves nothing running afterwards. The same holds when the run times out, and `timedOut` is set. The temporary folder is removed with its files, and `readFile` of a missing path returns an empty string.